The input ring can only be exercised through the driver's whole state record. A test has to fill in channel counts, channel lists and sizes on that record, and set the read and write positions and the drained flag directly. Nothing checks what happens when the host reads while the worker writes, which is the ring's real use. Nothing checks a read with the wrong channel width either. The ring should be testable on its own, with a test of the host reading while a worker writes, so that regressions in the lock-free hand-off show up in the unit tests.

Today the ring tests build a DriverState and set inputCountChannels, inputChannels and inputSizeKadrs on it, then call AllocateInput. They go through WriteKadrs, TakeInputData, CopyInputData and CountUnreadKadrs. The unread-count test writes readKadr, writeKadr and drained straight into the record, then reads inputCountKadrs back. Everything about the ring, from sizing to positions, hangs off that one record, and the tests depend on its layout.

The ring now becomes an object of its own, InputRing. It has a stated thread contract: Write runs on the worker only, and the sizing, Allocate and DropUnread run on the host while no worker runs. Take, Copy and CountUnread can run on the host at any time. Its positions are private, so the tests have to follow. I'll give the test file a small Ring helper that owns an InputRing and remembers the channel count. It allocates the ring and reports Allocate's error string through EXPECT_TRUE. It keeps the old numbering scheme, where sample i of kadr k is k * 10 + i, and it keeps KadrNumbers, which marks a kadr that is not whole as -1. Take now needs the channel selection passed in, so a Selection helper builds 10, 11, ... as before.

Without access to the positions, the old table of hand-set read/write/drained cases can't stay. I won't add a test-only setter. Instead I'll reach the same states through writes and reads. Unread kadrs across the end come from writing 6 and then 4 into a ring of 8. A full ring comes from writing 8 more; the returned write position is 3 and the count is 8. After taking everything, the same positions count 0, which shows that drained tells full from empty. One more kadr then counts 1, and DropUnread brings it back to 0. The sizing table moves into its own test. It sets requested and checks ComputeSize(channels) and SizeData, with a SCOPED_TRACE per row in place of streamed messages.

There are new edge cases to pin. A fresh ring gives only the header column, which is the channel list. If a Take asks for a different width than the ring holds, it must return no kadrs and leave them unread for a reader of the right width. Copy with a null buffer returns 0 and sets count to 0. The Copy test keeps its checks that only whole kadrs are written, that nothing is written past them, and that the tail comes first. It now checks count and rest as separate expectations, so a failure names which one went wrong.

The race test is the main addition. A writer thread pushes 5000 kadrs in blocks of up to 7 into a ring of 64 kadrs of two channels. Before each block it yields until Capacity minus CountUnread leaves room. The host copies into a 13-kadr buffer until it has seen them all. It records any moment where CountUnread exceeds 64 and collects the kadr numbers. Since k * 10 overflows a 16-bit sample once k is large enough, the expected sequence has to be computed through the same int16 cast. Whole kadrs in order still match that sequence, and a torn kadr shows up as -1.

Outside this file, callers move from DriverState's flat fields to its subsystems, such as s.module, s.acquisition and s_.input. The engine test's teardown now joins through s.acquisition and releases s.module. Probably every other user of the old free ring functions needs a look too. The includes change as well: driver_state.h and <utility> go, and <string> and <thread> come in.